When writing a settings file fails, the atomic write leaves its temporary file (for example `launcher.json.tmp`) lying next to the target. Failed saves should clean up after themselves and leave no temporary behind, whatever the cause: the target is a folder, the disk is full, or the disk fails.

Today, when the save fails because `launcher.json` is a directory, `launcher.json.tmp` stays on disk. The settings test even relies on this: its comment says the next save reuses the temporary file and renames it away. The write_atomic test records, case by case, whether a temporary is left, and it expects one for the "target is a folder" case. That behaviour is probably in `write_atomic` itself. Any failure after the temporary file is created (the rename onto a directory, a failed fsync) returns the error without removing the file. The fix belongs there, so every caller benefits: on each error path after the temporary exists, remove it and still report the original error.

The settings test should now expect no `.tmp` after the failed save. It should also check that a later save still writes the change kept in memory. For write_atomic, I'll add a way to make fsync of `.tmp` files fail with a chosen errno. Then the test can cover ENOSPC and EIO, check the messages "No space left on device (os error 28)" and "Input/output error (os error 5)", and require that no temporary is left in any case.